Today every save of a game becomes a new row in the records table. A player who keeps banking during one game (1600, then 2200, then 1900) fills the top ten with copies of themselves, and can push other players out. What is wanted is one row per game, holding that game's best bank. A lower or equal bank from the same game changes nothing. A higher bank replaces the game's row. Saves without a game id stay separate rows, as they are now.

Every save must still be answered "OK <id>" and its id remembered, so that resends stay harmless. Existing databases that already hold several rows for one game need cleaning up on upgrade: keep each game's best row, and the earliest row among equal banks. The list must also hold up when saves race into one commit or when two servers write to the same database.

At present the store's writer thread commits each batch with one INSERT per entry. It checks only the record_ids table, so a save whose id was already stored reports AlreadyHeld. The game column exists since migration 3 but nothing reads it, so any number of saves from one game become any number of rows. The store has Stored, AlreadyHeld and Failed as outcomes, and the HTTP layer answers "OK <id>" for the first two.

The rule I want: a game holds one row, its best bank. A save whose game already has an equal or higher bank stores only its id and reports a new outcome, Outranked, which is still acknowledged with its id. The server log should carry the phrase "its game holds an equal or higher bank". A higher bank deletes the old row and inserts a fresh one. On equal banks the earlier row wins, because replacing it would move it behind another player who reached that bank in between. A raised bank is a new row, so it ranks after an equal bank that someone else reached first.

I could do this with an UPSERT, ON CONFLICT(game), but I'll keep plain SELECT, DELETE and INSERT statements (game_row_ and drop_row_). That keeps the rule portable across SQL databases and readable. Migration 5 removes duplicates per game, keeping the highest score and the lowest id among equals, and leaves rows with a NULL game alone. It then creates a partial unique index, records_one_per_game, on records(game) WHERE game IS NOT NULL. That index is what stops two servers from racing a game into two rows: the second commit fails and the client gets a 503 and resends.

Edge cases come next. Inside one batch, a later entry has to see a row an earlier entry of the same game stored or replaced, which works because everything runs in one transaction. On rollback, the per-entry state now has more fields (row, replaced, outranked), and all of it has to be reset. A helper that clears all three fields keeps that consistent. An Outranked save must still store its id. Otherwise a resend after the game's row is removed with --remove would slip in as a new row. The in-memory top ten has to follow replacements, including a game that climbs from below the ten and pushes the tenth out. It must also stay unchanged when a lower bank arrives for a game already in the ten.

Tests should cover several things, run as a data-driven table of saves, each with a per-test game letter or none. For each case they check the records listing, the row count in the database, and that record_ids holds one row per save. They also check the listing again after a restart. One test pins the lower-bank resend across a restart and after --remove, and shows that the game's next higher bank becomes its row again. Another test rebuilds the pre-migration state: it drops the index, deletes migrations after 4 and inserts duplicate rows. It then checks that the upgrade keeps ids 2, 4, 6 and 7 and that the index rejects a second row for a game.

Elsewhere, the existing migration test that lists schema versions now expects 5 as well. A concurrency test holds the database and queues banks of one game, plus a resend of the lower bank, into one commit. It expects one row of 2200 for the game and every connection answered with its own id. Probably the HTTP handler needs a look as well, so that Outranked maps to "OK <id>" and is logged.